A car has no way to throw off one of its parts as a loose crash object, for example a door or bonnet knocked off in a collision. It also has no way to ask for the n-th door or cover part. We need both, with the dropped part behaving as a dropped car part and staying within 32 units. We also need a helper that combines two 3x4 matrices, so that callers stop repeating the multiply-into-output pattern.

I plan to add three things to C_Car. The first makes a crash object from a part. It goes through C_CrashObject::CreateFromPart, passing the car and the part index. If that returns null, probably because no crash-object maker is installed, I return null. Otherwise I set behaviourMode to 1 and distanceLimit to 32.0f, and I return the crash object's body instead of the crash object itself. Callers of C_Car work with deformable bodies, so the body is what they need.

The door and cover accessors share one small anonymous helper. It indexes body.partLists for the given list, treats a negative index or one at or past the end as null, and maps the stored id through RealPart. For BuildMatrix34 I wrap Mat34Multiply so that callers get the product back as a value.

Tests should check the following:
- Dropping a part gives null when no maker is set.
- With a maker set, the part index reaches it, the body comes back, and the crash object has the mode and limit set above.
- The door and cover lookups return the expected visuals, with null past the end and at -1.
- Composing two translations gives the summed translation.